The keyboard context-menu check in the grid copy test sends an event whose screen position is wherever the mouse cursor happens to be, not the current cell. The test should simulate a menu key press anchored at the cell so it behaves like the real thing.

In the CopyTakesExactlyTheCellThatWasRightClicked test, after Ctrl+C, I build a QContextMenuEvent with reason Keyboard and only a local position, the centre of the current cell's visualRect. The two-argument constructor fills in the global position from QCursor::pos(). So any code that places or checks the menu using globalPos() gets the mouse location, not the cell. That location depends on the machine and the platform plugin, so the test's result can depend on where the pointer happens to be. That is not what a real menu-key press delivers.

I keep the local centre in a variable and pass a matching global point using grid->viewport()->mapToGlobal(centre). I map through the viewport, not the grid itself, because visualRect is in viewport coordinates. The grid's own context-menu handler may also need a look, to make sure it uses the event's positions and not the cursor. The test still requires the menu to become visible and then hides it.